Scheduled log printing and e-mailing at a fixed time (every day, week or month at a given hour) is unreliable now that the minute tick may run up to a quarter of a second late, or later when the program is held up. Depending on where the ticks fall around the due time, a delivery can be missed or, in principle, repeated. A fixed-time schedule should be delivered exactly once, by the first check at or after its time. A due time that passed while logging was stopped should not be delivered late, whether by a Log Now or by the first tick after a restart.

Today the tick asks CheckDeliveryConditions whether delivery is due, and that function looks only at the current LogClock::now(). As far as I can tell, a fixed-time schedule is judged by matching the wall-clock minute of that one instant against the scheduled hour, which is what the wallMinutes helper is for. That works only if some tick lands inside the due minute. Ticks keep a one-minute grid but can now come up to 250 ms late so that the sites share wake-ups, and much later if the program stalls. Take a tick due at 06:59:59.750 that runs 249 ms late, at 06:59:59.999, followed by one due at 07:00:59.750 that runs 250 ms late, at exactly 07:01:00.000. Neither falls in the 07:00 minute, so the day's delivery is lost.

A wider tolerance window would just move the boundary problem somewhere else. I would rather judge spans. Each check asks whether a scheduled due time falls in the half-open span (previous check, now], and then records now as the new "judged until". Half-open spans that meet end to end cover the timeline exactly once, so the first check at or after the due time delivers and no later check can deliver again, however late or irregular the ticks are. The tick computes now once, passes it to both the e-mail and the print judgement, and updates the judged-until mark before its early return for a missing log file. That way the judgement moves forward even when there is nothing to deliver. CheckDeliveryConditions can keep its signature and forward to the new function with LogClock::now().

To find due times in a span I walk back day by day from the span's end to its start and check whether each day is named. Every day is named in daily mode. In weekly mode Qt's dayOfWeek() % 7 has to match the stored byte, which counts Sunday as 0. In monthly mode day() has to equal the stored byte plus one. An hour above 23 never matches. Days are handled as local time written as UTC milliseconds, so daylight-saving shifts do not move the span. If the clock is set far forward, the walk stops after 366 days. If the clock is set back, the span is empty and nothing is due.

Spans should only count while the cycle is running. In SetLoggingParams I note whether the log timer was running before, and when it goes from stopped to running I set the judged-until mark to now. Without that, a restart or a Log Now while stopped would see a span stretching back over the due time and deliver late. judgedFrom still needs a look for the case where no check has happened yet.

The tests should cover ticks on time, on the boundary, late by the slack on either side of the due time, both late, 1 ms short, the 249/250 ms case and a 5 s stall. They also need a schedule at a different hour, and day, week, month and year boundaries, including a Monday schedule that must not fire on Sunday and a schedule for the 2nd that must not fire on the 1st. Each tick records the cumulative print and mail counts, so "00" before delivery and "11" from the delivering tick on pins down exactly-once. Each delivery archives the log, so before every tick the test writes a fresh log file if none exists.

A second test walks through a stop before 07:00 and a Log Now at 07:01, which must not mail. Then it covers a restart at 07:00:20 whose first late tick must not mail. Finally it checks that a Log Now at 07:00:30 mails once and the late tick at 07:01:00.150 that follows does not mail again.